When a master query's controls are re-enabled after a batch of row moves, a detail query that fails to follow the new row makes EnableControls throw. Callers often run EnableControls while unwinding from an earlier error, so it should never throw. The failing detail should be closed and the error reported to listeners.

Today the last EnableControls on a TQuery emits DataChanged and then, if the record moved while controls were disabled, calls RefreshDetails directly. Any exception from a detail refresh, such as a dropped table, goes straight out of EnableControls. That is bad because EnableControls is typically the cleanup half of a DisableControls pair, run on the way out of a failure. A second throw there can mask the first error or escape a destructor-like path. I'll catch std::exception around RefreshDetails and emit a new DetailRefreshFailed signal carrying the message. For an EDataError I use Message(), otherwise what(). I'm not swallowing the error silently, because callers still need to know the detail is stale. The detail being closed probably already happens inside the refresh path, but I'll confirm that.

The existing test covers a failing refresh thrown from Next. I'll extend it: recreate the Doc table, open the detail, then drop the table. Then wrap First in DisableControls and EnableControls. The test should assert that EnableControls does not throw, that exactly one failure is signalled, that the message mentions "Doc", and that the detail ends up inactive. The header needs doc comments for the no-throw contract and for the signal.